Chat windows are kept in two places: the contact list opens and tracks windows for contacts, while the message pipeline keeps its own windows for everyone else. Because of this, a contact's note takes a different route from a stranger's. When no chat window can open, a stranger's note waits in the message box but a contact's note does not. The limit on open chat windows also only covers one of the two sets. All chat windows should have one owner, so that every conversation follows the same rules for opening, bringing a window forward, waiting, parking and closing.

Right now the startup tests count "own create" and "own show" entries. They read the open count from the processor's OwnWindowCount. They close a window through h.ownWindows and then call the pipeline's ChatWindowClosed. On the other side, ClientSession gives the contact list a window factory and also gives the pipeline ownChatWindows, and the contact list test checks that the list opens, renames and closes its own windows. So there are two sets of windows, each with its own bookkeeping.

I plan to build the chat set from the contact list and a chat context, and hand it to the pipeline as conversations. The contact list will then only keep entries and report renames, descriptions and removals to a listener. It will let go of its lock before it does so, so the listener can read the list back. This is better than teaching the pipeline about the contact list's windows, because it leaves one place that counts against CImMessageProc::kMaxChatWindows. A window the member closes will also be released through the processor instead of through a separate pipeline callback. In the tests, the harness logs will read "chat" and the window fake will be h.windows.

The tests should pin down several things. A thousand forwarded starts create exactly the bound number of windows, and the conversations report the same open count. The first jid is created once and flashed twice instead of being opened again. When one window is closed and the closed window is released, exactly one more window opens, for the request that waited longest, which is 20000 plus the bound. A request made before login is still served after login.